The first library scan waits for the whole folder walk to finish before it starts reading any file's tags, so large collections sit idle for a long time. Tag reading should start from the first file found and run beside the walk. A walk stopped part-way must add nothing to the library.

Today the read-ahead is a class in an anonymous namespace, built from the finished file list. Its workers and Take only begin once FFoundFiles is complete. With many folders the walk alone takes a while, and the tag readers sit idle the whole time. I want TFirstScan to own the reader from Start until the walk ends. So the header forward-declares TScanReadAhead and holds it in a unique_ptr, FAhead. Each found file goes in through Add, and the rows are still written in order through Take afterwards. The reader has to leave the anonymous namespace so the header can name it.

Workers start with one for the first file and grow once the walk shows a collection. Idle workers wait for work to appear, so Add wakes them. A walk that is terminated must destroy FAhead, which stops and joins the workers, and it must write no rows. One test stops the walk at the 100th file and checks that AddedCount and the song count are both zero. The header also gains ScanCacheKib, a page-cache budget for the scan's transaction. How it is applied still needs a look in the source file.